Report selection checks currently take the whole ReportOptions object, even though they only read which reports are switched on. Tests and callers must build full options just to ask "is any report selected?" The predicates should depend only on the report switches, so they are easier to reuse and test.

Today AnyProblemReportSelected, AnyReportSelected and OnlyRateTableSelected each take a const ReportOptions&. They read only the boolean switches: interestAndPenaltyDetail, interestDetailWithFactors, mainScreenEvents, paymentAllocationDetail, penaltyComputationDetail, monthlyAccrual and rateTable. I am splitting those switches into a separate ReportSettings value. ReportOptions will be constructed from one, and DefaultReportSettings() supplies the usual defaults. These predicates should then take const ReportSettings&. Their logic stays exactly as it is, so only the parameter type changes. If ReportOptions exposes or converts to its settings, existing callers probably keep working, but each call site still needs a look.

I could keep overloads that take ReportOptions, but that would duplicate the logic. In the tests, ReportOptions is now built as ReportOptions(DefaultReportSettings()) and not default-constructed. Other code that default-constructs options needs the same update. Tests should pin down two cases: the rateTable-only combination makes OnlyRateTableSelected true, and any problem report switch makes it false while AnyReportSelected stays true.